The movie command does not take the view options that the render command already accepts, such as render mode and other view settings. So a movie's look can only be changed by editing the keyframe file. Users want to pass these options on the command line and have them hold for every keyframe of the movie. Any bad option, including a malformed --size, should be reported with a usage message before the keyframe file or any volume is read, so mistakes fail fast.

Today RunMovieCommand loads the keyframe track first and only then checks --size, parsing it straight into track->Width and track->Height. A bad size is therefore reported only after the keyframe file has been read, and if that file is missing, the user sees the load error instead of the usage message. The command also has no notion of view options at all. The render command is gaining a shared ParseViewOptions that yields a ViewOptions with ApplyTo on a view state, and the movie command should use the same parser so the two commands accept the same flags with the same errors.

I'm reordering the function. First I parse --size into local width and height, then call ParseViewOptions and return Usage(error) on failure, then handle --codec and the job arguments as before, and only after that load the keyframes. The size overrides the track's dimensions only when width is positive, so a track without --size keeps its own dimensions. For the view options, I apply them to each key's View. Applying them per frame inside the renderer would be the other route, but it would need the options threaded through MovieRequest. Changing every keyframe means the interpolation in KeyframeTrack::At sees constant values for those properties and leaves them alone for the whole movie.

A test should pin down several things. A bad --size or a bad view option must return the usage result even when the keyframe path does not exist. --size must replace the track's dimensions. An option such as render mode must end up the same on every key of the track.